When the program ends it empties and removes every TSTMP1 to TSTMP99 folder the user owns, not just its own. A second setup or uninstall running at the same time, or a leftover folder the user still needs, gets wiped. Cleanup should remove only the work folder this run made. A reused TSTMP99 should keep everything except this run's own files.

Today CreateWorkFolder picks the first TSTMPn (n = 1..99) that does not exist and makes it a private folder. When all 99 exist, it falls back to TSTMP99 if IsOwnFolder says it is a real folder of this user. Session::Start only keeps the path, so at exit cleanUpWorkFolders cannot tell its folder from the others and sweeps the whole range. I could have cleanup work out the folder from workFolder_ alone. That still does not say whether the folder existed before, and the reused TSTMP99 case needs exactly that.

So CreateWorkFolder gets an optional bool* created, defaulting to nullptr so other callers keep working. It is set true up front and false on the TSTMP99 fallback path, which covers both the reuse and the empty-path return. The session stores it in workFolderCreated_. Cleanup then removes the folder outright when created is true. Otherwise it deletes only the files this run placed there, probably SETUPB.EXE and the copied INI, and that list needs checking against Start. Tests should pin two things. Ending one session must leave another TSTMPn intact. A reused TSTMP99 must keep its earlier contents.